Looking up vendor numbers for a ticket's vendors is set apart from the other reference-list lookups such as truck companies and vendors, and every caller must pass the session's database in by hand. The lookup should live with the rest of the reference-list reads and use the current session itself. That way callers stop threading the database through, and vendor reads stay in one place.

Right now this test includes a separate vendor-numbers header and calls store::vendorNumbersOf(db, names), passing the session's database. The test seeds Vendor rows with a duplicate name ("Acme" twice) and a name with an apostrophe. It then checks that "Acme" gives its first number, that unknown names are skipped, and that a name that looks like injected SQL matches nothing. In the reference-list reads, vendorNumbersOf now prepares one statement through session().db() and reuses it for each name, ordering by rowid with LIMIT 1. So I need to drop the db argument and include store/reference_lists.h here instead of the old header.

The expectations stay the same. The earliest-inserted duplicate still wins, the results are joined with ", ", and a miss adds nothing. The test still inserts through the local db reference, which is the session's database, so the lookup sees those rows. The other callers in the receipt printing, the save-and-load code and the benchmark need the same signature change. Those are probably all of them, but a search for the old header is worth doing before removing it.